When another program already holds a serial port (for example a modem manager probing a board that was just plugged in, or another terminal), Open Com should fail cleanly. It should report "Can not Open Com Port!" followed by the sharing-violation explanation. It should leave nothing half-open, and it should succeed once the other program lets go. Today this case is not pinned down on real hardware, so a regression could silently take over a port someone else is using, or leave the view in a confused state.

The hardware test suite covers sending every byte value both ways and unplugging while receiving or sending. None of its tests opens a port that another process already holds. On Linux, programs that guard a tty typically set TIOCEXCL and take an flock advisory lock. The rig's guest runs as root, and root passes TIOCEXCL, so the exclusive-mode bit alone would not keep our open out. The advisory lock is what nobody passes. Our open path probably has to honour both, probably by taking flock itself and mapping a failure to ERROR_SHARING_VIOLATION. That needs checking in the platform layer, and it is likely the real change that pairs with this test.

I am adding a heldByAnotherProgram test. It opens m_device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies TIOCEXCL, and takes LOCK_EX | LOCK_NB. A small RAII holder releases the descriptor even if a QVERIFY bails out early, so later tests never find the port locked. Then Open must fail. The last message must be exactly "Can not Open Com Port!\n" plus platform::CommErrorText(ERROR_SHARING_VIOLATION). After the holder releases, Open must succeed, using QVERIFY2 with the last message text so a failure explains itself. OnCloseCom then closes the port, and the box count must be 1.

That final count shows the failed attempt left no extra box or open state behind. The UnplugWhile helper, shared by both unplug tests, already ends with the same OnCloseCom plus count check, so it closes its port too. The test needs sys/file.h for flock.